Long translated captions get cut off in group boxes. This dialog already grows such labels into the free room of their box, but the logic lives only here. Other windows need the same behaviour, so it should be a shared helper they can reuse, with identical results.

Right now fitText measures the label's text with its font metrics plus two pixels. It returns early if the text fits or the label has no parent. Otherwise it grows the label: a right-aligned label extends its left edge, clamped to a margin of 6, and any other label widens to the right, capped at the parent's width minus the margin. Nothing in this logic belongs to this dialog except the margin value, and other windows with translated labels will probably want it too. I'd rather not copy it into each window, so I'm moving the body into UiKit as widenToText(label, margin) and leaving fitText as a thin wrapper that passes 6.

The moved code must stay exactly the same, so existing layouts don't shift. That includes the +2 slack, the AlignRight test, the std::max/std::min clamps, and the parentless early return. The kit source needs to include algorithm for those clamps. The header comment should state the contract.

A test should pin down four cases: a fitting label keeps its geometry, a left-aligned label grows but stops at the margin from the right edge, a right-aligned label grows left but not past the margin, and a label without a parent is untouched.